In the task list, a task set to run at system startup shows "Never" (or whatever an empty time renders as) in the Next Run column. That misleads users into thinking the task is inactive. The column should say it runs at system startup.

FillRow fills the Next Run column straight from TimeText applied to FScheduler.NextRunTime(task.Name, now). A trigger of kind TTriggerKind::AtSystemStart has no clock time, so NextRunTime probably returns an invalid QDateTime for it. TimeText then renders that the same way as a task that will never run again. That is probably "Never", going by the complaint. So a start-up task looks the same as a disabled or expired one.

I want the fix to stay in the display layer. I'll keep the next time in a local. When it is invalid and the trigger kind is AtSystemStart, I'll show "At system startup". I don't want to make NextRunTime invent a time, because its callers may depend on an invalid value meaning "no scheduled time". I also don't want to special-case inside TimeText, because that doesn't know the trigger. If the scheduler ever does return a valid time for a start-up task, the normal text still shows. The TTriggerKind enum needs the scheduler header included. A test should check that a start-up task shows the new text. It should also check that a timed task with no next run still shows the empty-time text.